Every tool the main window offers is defined in one place, while what happens when it is clicked and its caption in each language are kept elsewhere. Nothing checks that these stay in step: a new tool can reach the toolbar or a menu and do nothing when clicked, or show an empty caption in Italian, English or German. The toolbar pictures should also look right at any size, including high-density screens and large toolbars. I want the tests to catch all of this for every tool that exists, including tools added later, without anyone having to list them again by hand.

Today SSActiveToolBars1_ToolClick compares the action's objectName against a long if/else chain and calls the matching method. A test cannot ask that chain whether an ID is handled without clicking the action and watching for side effects. The tool list, the click handling and the captions are three separate lists, so they can drift apart quietly. I am turning the chain into a table reached through a static MdiForm1::commandOfTool(id), which returns an empty command for an unknown ID, and I am moving ToolSet to a table of tool definitions. With both in place, the check fits in a test.

The new test is data-driven from ToolSet::ids(), so any tool added to the definitions gets a row of its own with no change to the test. Each row builds its own window and ToolSet. Drop-down menu entries such as ID_Menu or ID_Skin have no command of their own, so I skip the command check when tools.menu(id) returns a menu. Captions still get checked for menus, using ToolCaption(language, id) for Italian, English and German. That needs logic/maintexts.h included in the test. Naming the row after the ID makes a failure point straight at the missing tool.

For the pictures, the toolbar icons are to come from scalable artwork rather than fixed bitmaps. The test takes the six pictured tools (left_to_right, right_to_left, ID_covers, ID_Opzioni, ID_Immagine, ID_Print), checks that each icon is not null, and asks for pixmaps at 16, 24, 48 and 96 pixels. QIcon::pixmap may return something smaller than requested when it cannot scale up, so the exact size is compared first.

A small bitmap centred on a large transparent canvas would still pass the size check. So I convert the image to ARGB32 and count the pixels with non-zero alpha. The test requires more than a fifth of the area to be covered, which shows the picture was really drawn at that size. The threshold is loose on purpose, so that ordinary margins inside an icon do not trip it.